After a slow command is cancelled the session closes, but the remote listing stays on screen. Properties, Rename, Delete and Up One Level still look available and act on a session that is gone. Choosing Save/Connect for a new site asks for the connection details again, though the user has just entered them. Dropping local files whose names are not valid UTF-8 does not upload them, because the names get mangled. Commands should reflect whether the session is really connected, Save/Connect should connect straight away, and dropped files should upload under their real names.

Today the enable checks in CMainFrame::RegisterCommands do not look at the connection for most item commands. anySelected only asks whether the view has a selected item. Properties, Rename and Delete therefore stay enabled over remote rows left behind after a cancel has closed the session. Permissions already checks connected() && anySelected(), but it is the only one. UpOneLevel only needs a current tree item, yet inside a site going up is either a directory change or a disconnect, and both need the connection.

I don't want to disable every item command whenever the session is down, because local items such as sites and groups in the view have to stay workable. So I add a selectionUsable predicate: the session is connected, or the selection is not remote. For that I ask the view through mainViewPane->SelectionIsRemote(), which I still need to check or provide. anySelected becomes "something is selected and selectionUsable", and every command built on it picks that up. Rename is written separately. With the view focused it needs exactly one selected item that is also usable. Otherwise it accepts a tree selection or anySelected. UpOneLevel is enabled when there is a current tree item and either the session is connected or that item is a kItemGroup, since moving up from a group never touches the server.

For NewSite with kSaveConnect, the profile the dialog has just shown is what the user wants to connect with. After AddSiteUnderCurrentGroup, if the current tree item really is a kItemSite, I pass siteTreePane->CopyCurrentProfile() to mainViewPane->ConnectSiteWithoutPrompt and return. If it is anything else, it falls through to the existing path: Save/Exit moves up to the parent, then OpenTreeItem runs as before. Any prompt stays in place for later connects.

CreateDirectory currently calls session.MakeDirectory and then always calls RefreshListing, even if the command was cancelled or failed. I move both into the view as MakeRemoteDirectory(name). The view owns the listing and probably knows better when a refresh makes sense around a command that may be slow or cancelled. The empty-name check stays in the frame.

For drops, url.toLocalFile() returns a QString. A local name that is not UTF-8 gets altered on the way, and the later toStdString() hands StoreFile a path that doesn't exist. Instead I take url.path(QUrl::FullyEncoded), percent-decode it with QByteArray::fromPercentEncoding, and keep the raw bytes in a std::vector<std::string>. UploadDropped then works only on bytes. The name comes from FileNameOfPath, which is in browse/file_types.h, and the directory test becomes lstat plus S_ISDIR. Because lstat does not follow links, a symlink to a directory is still uploaded as a file, just as the old isDir && !isSymLink check did. QFileInfo goes and sys/stat.h comes in. One edge case: kLongestDroppedPath now compares against a byte count rather than QString length, so paths with multibyte names reach the limit sooner. I accept that because the server sees bytes. If lstat fails, the entry is treated as a file, and StoreFile reports its own failure.

Tests should pin several things against a scripted slow server. After a cancel, Properties, Rename and Delete are disabled on remote rows but still work on local items, and Up One Level is disabled inside a site but enabled on a group. Save/Connect on a new site connects without a second prompt. A drop of a file with a non-UTF-8 name stores it under its original bytes, and dropped directories go through UploadDirectory. After creating a directory, the listing shows it.